A silent installation (setup.exe -silent with a folder) builds the full wizard window and loads the common controls, even though it never shows anything. That spends time and needs a display connection for no reason. A silent install should run without building a window. An uninstaller started with -silent, which still asks the user, should keep its window.

Today the TSCRSetup constructor always calls CreateWizardWindow. The Win32 window's constructor calls InitCommonControlsEx, which is imported, so theming and the display connection start even for a silent install that never shows anything. My plan is to defer the window in silent mode until FormCreate has found the package kind. A setup then gets an in-memory window that only holds the control texts. An uninstaller gets the real window, hidden, because its messages need an owner. I will also load comctl32 lazily when a real window is built, rather than importing it.

A consequence is that machine.app.window can now be null after a silent run. The existing standard-user test reads edDirectory unconditionally, so it has to guard on the window existing. A new test should pin down which runs build a window: the wizard does, a silent setup does not, a silent uninstaller does. It should also check that a silent install still writes the payload and the readme.